A pen width read from a damaged file can be as large as a stored width allows, and such a line currently comes out as a hairline instead of a very wide stroke. Huge pen widths should instead draw a line that covers the whole page around it.

Right now preparePen turns the pen width into device pixels with std::round(m_pen.width * m_dpi / 254.0). The multiplication probably happens in integer arithmetic before the division, so a width near the 32-bit maximum overflows. The result is negative or garbage, and the following std::max with 1.0 quietly turns it into a one-pixel line. That is exactly the wrong outcome for the widest possible pen. My fix is to convert the width to double before multiplying, which removes the overflow. Then I clamp the pixel count between 1 and twice the largest surface side instead of only raising it to 1. Half of such a line already reaches past every edge of any page wherever the line sits, so anything wider draws nothing more. The clamp also keeps an enormous value away from cairo. Width 0 keeps its meaning as the thinnest line, and the odd-pixel centring still works on the clamped value.

The test should draw a horizontal line across the middle of a 100×100 page with the pen width at the int32 maximum, at both 254 and 600 dpi. It should check that the image is non-empty and that the top-left and bottom-right corner pixels are inked. The corners are the pixels a hairline would never reach.